The tests that run the main form against the simulator each build the form by hand. They create a recording message box, fill in a platform struct with the serial port, sleeper, message box and a no-op end-program hook, and only then construct Form1. This boilerplate is repeated in every test, so it is easy to forget a seam, and it hides what each test actually depends on. Each test should state only the seams it cares about and get everything else from shared, sensible defaults.

Today serialSweepReadsTheReply and networkTest each declare a RecordingMessageBox and a Form1Platform, then wire up messageBox and an empty endProgram lambda before constructing Form1. The serial test also sets comPort and sleeper. The network test sets neither, so it relies on whatever the platform defaults are for those two. It later checks that messageBox.messages is empty. The duplication is the real problem: both tests carry the same message-box and endProgram setup that neither cares about.

I'll use the shared TestWindow helper from the testwindow header, which owns the form together with a recording message box and a harmless end-program hook. Its Seams builder lets a test pass only the overrides it needs. The serial test passes comPort and sleeper. The network test takes the defaults. Both get the form through window.form() and keep a Form1 reference, so the rest of each test body stays unchanged. The message-box assertion moves to window.messageBox.messages. A builder fits better than a constructor with a long list of optional pointers, because the call site names each override it makes.

I need to check that TestWindow's defaults for comPort and sleeper match what Form1Platform left unset before. Otherwise networkTest could change behaviour. The borrowed SerialPortControl and ThreadSleeper are local to the test and declared before window, so they outlive it, and the form never holds dangling pointers. The existing assertions already cover the outcome: the network test sees no "Finner ikke skriver" log line, records no message-box messages, and leaves cmdTest enabled. Those checks should pass unchanged once the tests use the helper.